A few statements in the marking code run past the project's column limit. One is the `mark_file` signature, another the ternary that opens the `FileRewrite`, and a third the `fmt::format` call that builds the summary line. A formatter check would flag them and keep reporting noise on unrelated edits. These lines should match the configured formatter's output, with no change in behaviour.

The code works. The problem is only layout. The `mark_file` signature puts `Tally& tally` on the same line as the other parameters and overruns the limit. In the walked-file branch of the ternary, `file.path.c_str() + file.below` sits where it pushes the line too wide. In `summary`, the format call holds the "Would add"/"Added" choice and `plural(total, "marker")` on one long line. The `FileRewrite::open` definition in another file has the same kind of drift: a parameter continuation one column off, and some one-line `return std::unexpected(...)` statements that are too long. So this is probably one formatting pass across the module, not a fix to this file alone.

I will rewrap each statement the way the formatter breaks it, rather than hand-pick break points or raise the limit. That way the next run of the tool leaves these lines alone. Every token has to stay in the same order. The arguments to `FileRewrite::open` keep their order, and the last one is still `kMaxSourceBytes - 1`. The summary format string and its argument order stay the same, and so do the error strings and the checks on `rewrite` and the digest. No test needs to change. What should hold afterward is that the formatter reports nothing for these files and the existing tests build and pass without edits, which confirms the output and the marking results did not move.